Counting long addition chains only returns a total; there is no way to see the chains themselves. Listing every chain a count finds (largest steps first) is wanted, so the command-line and Python tools can print them the way they already list shortest chains from tables.

Right now countLongChains builds a Search in Mode::Count and, at the point where a chain closes, just bumps result_.count. In Find mode it copies chain_ into a LongChain and stops, but Count discards the chain. Running Find repeatedly is no way to list chains, so I'll give countLongChains an optional callback, a std::function taking a span of ChainNumber, defaulted to empty so existing callers compile unchanged. Search keeps a pointer to it. On each counted chain it writes n_ into chain_[k+1] and passes a span of k+2 numbers, a0..ar. The span borrows chain_, so the header must say it lasts only for the call, and callers who keep chains must copy them.

I check both the pointer and whether the function is empty. Find mode passes nullptr. Visiting happens on the worker thread, so the Python binding probably needs runInterruptible's new wake hook to pass collected chains and to report progress under the GIL. chainListText also needs a LongChain overload and a wider heading. Tests should confirm the callback fires exactly count times, that every chain ends at the goal, and that the chains come in the same order as the search.